Several test files each carry their own private copy of a helper that lists a folder's contents as sorted relative names. Environment-variable save-and-restore code is duplicated the same way. The copies differ slightly. I want one shared version of each so the tests agree and stay in step.

This test file defines its own treeOf in an anonymous namespace. It walks `folder` with a recursive directory iterator, writes each entry relative to the folder, adds "/" to directories and " -> target" to symlinks, then sorts the names. It returns nothing when the folder is missing. Another test file holds a near copy that lacks that existence check, so the two already disagree on a missing root. I'm moving the version with the check into the shared test support next to TempDir, declared in exstest with a comment stating the missing-folder behaviour. That means TempDir's header needs <vector> and its source needs <algorithm>.

Here I just drop the local definition and add a using-declaration for exstest::treeOf, so the existing calls keep compiling unchanged. The other file switches the same way. For that file, a missing root now gives an empty list instead of whatever the iterator would do, which is probably harmless. It is worth checking that no test there relies on that.